Two of our benchmarks each carry their own hand-written copy of the raw SQLite baseline for appending an order line of the people's daily to tOrder: the same insert statement text and the same seven parameter bindings. Only the copies count, the period and the amount differ. The copies can drift apart without anyone noticing, which would quietly make the ratios against the baseline unfair. One shared definition is wanted.

Right now this benchmark prepares its own insert into tOrder (报刊代号, 报刊名称, 份数, 报刊类型, 订期, 全年价, 金额). Inside the timed loop it binds "1-1", "人民日报", 2 copies, type 0, "2008.04.01-12.31", 540 and 810, then steps and resets the statement. Another benchmark does exactly the same with 1 copy, "2027.04.01-12.31" and 405. The SqliteBaseline header already holds helpers such as connect and stepRows, so it is the natural place for the shared SQL text and a bind-step-reset function. That function takes only the three values that vary: copies, period and amount. I'm keeping the prepare outside the helper on purpose. Both callers prepare once and reuse the statement across thousands of inserts, so preparing inside the helper would put prepare cost into the timed loop and skew the baseline. A single "prepare and insert" call would be worse for the same reason.

Binding the period with SQLITE_STATIC is fine because the callers pass string literals, which outlive the step. The helper comment should say so. The helper also ignores step results, just as the inline code does. Each file needs the SqliteBaseline header included; this one doesn't include it yet. The check afterwards is that both benchmarks still insert the same rows as before (same column values and counts) and that the timings stay in line with earlier runs, since the per-insert work is unchanged.